A timestamp with a negative UTC offset whose Japan-time moment falls on the following calendar day should normalize to that following day. For example, 10:00 on 25 August at -05:00 is exactly midnight on 26 August in Japan. Today this case is not pinned down and may come out as the written date, which would put items on the wrong day.

The date test already checks that "2026-08-25T15:00:00Z" and a fractional-second Z time roll over to 2026-08-26, and that "+1000" can pull a date back to the 24th. The Japan day is the reference. For example, "2026-08-24T23:00:00-05:00" reads as the 25th. For negative offsets, though, only a shift from the evening of the 24th is covered, never a shift that lands exactly on midnight of the next Japan day. A -05:00 offset adds 14 hours to reach Japan time, which is the largest forward jump in these cases. It is exactly where a sign or carry mistake in the offset arithmetic would show.

I want a case that lands exactly on the boundary. 10:00 at -05:00 is 15:00Z, which is 00:00 Japan time on the 26th. That checks both the sign handling and the "midnight counts as the new day" rule in one value. It fits the existing 2026-08-26 loop, next to its Z counterpart. If normalizedDate gets it wrong, the offset handling probably needs a look too.